The base dialog ignores the resolution of the screen it lives on. Its two button glyphs are always drawn at 16 pixels, even on a 192 dpi screen, where they look tiny. When the screen under a shown dialog changes its dots per inch, for example after a display settings change or a move to another monitor, the dialog keeps its old minimum size, its old window size and its old glyphs. The dialog should follow the resolution in both directions. Going up and then back should return it exactly to where it started, with nothing growing along the way.

Right now the TdlgAdvBaseNP constructor adds glyph(true) and glyph(false) to ilBase once, at the image list's default size. Nothing in the dialog watches for a resolution change later. So the glyph size depends only on construction, never on the screen, and the window's minimum size, maximum size and current size stay as they are while the screen's logical dpi changes beneath them.

I plan to pick up the screen's resolution with a small watcher object owned by the window. It starts from Screen().PixelsPerInch. Once a native window exists it listens to QWindow::screenChanged and to the current screen's logicalDotsPerInchChanged, and it calls a callback with the old and the new dpi. It has to attach in FormShow, because windowHandle() is null before then. The callback scales the size constraints by new/old and leaves QWIDGETSIZE_MAX untouched, so an unbounded maximum stays unbounded. It resizes the dialog by the same factor, and it rebuilds the glyphs. One ordering detail matters: I have to take the target size before I change the constraints, because setMinimumSize can already enlarge the window and I would then scale an inflated size. For the glyphs I could scale the existing bitmaps, but going 96 to 144 and back would blur or drift them. It is cleaner to reset ilBase to 16×16, draw both glyphs fresh and scale them from 96 to the target dpi. The buttons cache icons from the old images, so I also have to set btnOK and btnCancel's images again. The same helper runs in the constructor, so a dialog built on a 192 dpi screen starts at 32 pixels. Other things may need the same care, such as the message box's constraints, and that still needs a look.

For edge cases, the watcher should ignore a non-positive dpi or one equal to the current dpi, so a repeated signal does nothing. Rounding uses RoundHalfEven for the size. The round trip 96 to 144 to 96 must land back exactly on the shown size. For typical sizes a factor of 1.5 followed by 2/3 does that, and the test checks it.

The tests should override the screen at 96 dpi, set a minimum of 200×150 and show the dialog. Emitting logicalDotsPerInchChanged(144) on the window's screen should then give a minimum of 300×225, an unchanged QWIDGETSIZE_MAX maximum, a size of 1.5× the shown size, an ilBase width of 24 with two images, and 24-pixel icons on both buttons. Going back to 96 should restore all of it. A separate test should check that constructing on a 192 dpi screen yields 32-pixel glyphs.